Closing the main window, or otherwise tearing down the alias tree, can crash when mouse-move events still reach the tree's viewport while the tree is being destroyed. Teardown should be quiet, and the tree's menu actions should keep working as they do now.

Today each tree action in the TMainForm constructor connects `triggered` to a lambda that hands `ui::guarded` a second lambda. That inner lambda captures `this` and reads `m_aliasTree` only when it runs. The real fault is in TAliasTree::eventFilter. It calls `m_tree.viewport()` before it even checks the event type. The viewport outlives the tree's own destructor by a little, so a late event can touch a tree that is already half gone. The fix there is to store the viewport pointer when the filter is installed, test `event->type()` first, and compare `watched` with the stored pointer.

On the form side I am making a matching clean-up. I read `m_aliasTree` once, when the action fires, and capture that pointer and the member-function pointer in the inner lambda, so it no longer captures the form at all. Then the guarded call runs on the tree that was current when the action fired, not on whatever the member holds later. This does not add a null check; the code assumes the tree exists, as before. A test should destroy the form while mouse moves are sent to the viewport, and should check that every action in `treeActions` still calls its method.